`kelv play` is tied to POSIX: it calls `isatty` from `<unistd.h>` to decide whether standard output is a terminal and whether to echo input. That blocks a Windows build. When it saves, it also reports paths joined with a forward slash, which looks wrong on Windows. The command should build and behave the same on every supported platform, and saved paths should be printed in the platform's own form. While this file is being touched, its free functions and the app-layer calls it makes should follow the project's move to snake_case names.

Right now the play command's callback builds `TerminalDialogs` with `isatty(STDOUT_FILENO) != 0`. It turns echo on with `isatty(STDIN_FILENO) == 0`, so typed input is echoed when stdin is piped and not a terminal. Both calls need `<unistd.h>`, which is the only reason that header is included. On Windows that header and those descriptors don't exist in that form, so this file is one of the things stopping a build there. The logic itself is fine; only the way it asks "is this stream a terminal?" is platform-bound.

I don't want `#ifdef _WIN32` blocks in a command file. The platform question belongs in one shared place in `app/core`, so I'm relying on a small platform header there. It offers a single terminal check that takes a flag: true for standard output, false for standard input. The two call sites become `app::is_terminal(true)` for the dialogs and `!app::is_terminal(false)` for echo. These keep exactly the same meaning as before, including the negation for echo, so piped sessions still echo their commands. How that check is done on each platform lives in the shared code, and I leave it to that code.

The save path is the second portability issue. `save()` builds `book->path() + "/" + book->name()` and prints it after "已保存：", and the same string goes into the failure message. On Windows that gives mixed separators. Users read this message, so I pass the joined string through `host::native_path`, which I expect to reach through `host/environment.h`. The scenario runner's own `save` still joins with a plain "/" for its transcript. I'm deliberately leaving that alone, because transcripts are probably compared across machines and must not change per platform. Only the interactive message becomes native.

The rest is the naming sweep the other app files are going through. The runner header now declares `from_disabled_button`, `set_control`, `select_item`, `select_page`, `workbooks_to_save`, `workspace_root`, `find_host_workbook` and `open_host_workbook`, so every call here has to follow. The file-local helpers `Trimmed`, `FirstWord`, `Lower`, `KindText` and `ValueText` become snake_case to match. The entry point becomes `add_play_command`. `CommandFailed` and `RepairNotice` are called as `command_failed` and `repair_notice`. Those declarations live in `app/cli/commands.h` and the repair-notice header, and they still need a look to confirm they were renamed the same way. The CLI setup that registers the play command must also call the new entry-point name.

A few edge cases matter. The `set` command lower-cases the typed word, and `lower` still uses `std::tolower` on an unsigned char, so it is unaffected. If `native_path` ever got a path that is already native, it should leave it as it is. The check for a failed save and the "all saved" result flag don't change. The terminal check has to keep output and input separate, because one may be redirected while the other is not.

For tests, I'd pin down that a piped play session still echoes each command, since that shows the input check is negated correctly. I'd also check that the save message uses the native separator on the platform the test runs on, while a `kelv run` transcript of the same save is unchanged. A build of this file without `<unistd.h>` available is the real proof of the portability goal. Existing play tests that go through `add_play_command` should pass with only the name updated.